The protest CLI commands (read-all, diff, restore, write-all) do not record their results in the production records under the radio's machine code. The page cannot tell which radio is on the line. Results should be filed under the code the radio reports, and the user should be told when they cannot be recorded.

Today `ProtestReadSteps` builds the machine-read step inline, and only when `machine` is true. The step is a `ReadStep` with `code::kReadMachine` and `code::kMachineRead` and the "读取机型和版本信息成功!" message. It always comes bundled with the band read and the set reads. The CLI needs to ask only which radio is connected before read-all, so it can identify the page without reading everything. An exchange start that reads just the machine needs that single step on its own. I'll pull the step into its own function, declared in the header, and use it both in `ProtestReadSteps` and in a new `StartReadMachine` on the exchange. That keeps one definition of the step rather than duplicating it in the exchange.

Behaviour of `ProtestReadSteps` must stay identical: the machine step comes first when asked, then the band. A test should pin that order and check that a machine-only chain fills `MachineCode()` in a fresh image. In restore, the identity must come from the backup read before writing, not from the file's image.